The location field on a locked file is being renamed from `place` to `site` in the shared filesystem layer. The append helpers in this file still read `file.place`, so they no longer build against that layer. They need to follow the new name so the build works again, with append behaviour left exactly as it is.

Both `prepare_append` overloads, the one for plain string lines and the one for placed blocks, make sure the file exists via `base::fs::make_missing`. They then call `base::plan_append` with the file descriptor and `file.place.named()`, which is presumably the file's display name. The line overload passes the plan straight to `transaction.append`. The block overload goes on to count lines and bytes. Once the member on `base::fs::LockedFile` is called `site`, both calls stop compiling. The fix is to read `file.site.named()` instead, nothing more.

I could leave a `place` alias on the struct so callers keep building. That would only spread two names for one thing, so I'd rather update every caller. The log helper elsewhere makes the same `log.place.named()` call and gets the same rename. Other users of `LockedFile` probably exist and still need a search. No behaviour changes, so the existing append tests passing and a clean build are the checks that matter.